The message catalog lives in the app layer, yet lower layers such as inspect pages, the database and the UI all depend on it. That drags an upward dependency into code that should not know about the program entry. Move the catalog to a shared place so those layers can use it cleanly. Also drop the process-wide catalog singleton, so callers hold and pass their own instance.

Right now ProcessPage takes a const app::MessageCatalog& in its constructor and stores it in catalog_, and it includes "app/message_catalog.h". The same type shows up in StartupPage, CollectRunningObjects, DatabaseLink, ApplicationServices, the database tests and the fuzz reader. So inspect, database and ui all reach up into app just for localized texts. The catalog has no real tie to the entry logic, so I am moving it into a common namespace and directory. I am not adding forwarding aliases in app, because that would keep the layering muddled.

In this file the change is only the include path and the qualified type in the constructor and the member. Nothing else about ProcessPage's behaviour changes. Elsewhere, the Catalog() singleton goes away. WinMain then owns a local common::MessageCatalog and passes it down, which fits everyone already receiving it by reference. Any remaining callers of app::Catalog() probably still need a look. Tests mostly just need to keep compiling with the new type name, and the fixtures default-construct the catalog, which gives the built-in English texts.